Tracks that belong to an album are each leveled to their own loudness, so quiet and loud songs come out alike and the album loses its internal dynamics. An album needs one shared gain, taken from the loudness of all its tracks measured together as a single programme. Its true-peak ceiling also has to take every track's peak into account.

Today R128Analyzed asks IntegratedLoudness for the work WAV, logs "Integrated loudness: x LUFS" and returns Target minus loudness. Only the number comes out, and the gating blocks behind it are discarded. CeiledGain measures the true peak, logs "True peak before: x dBTP" and caps the gain straight away. Album gain cannot be built on these. Averaging the per-track LUFS values does not give the loudness of the whole album, because gating has to run over every track's blocks together. The album's ceiling also needs each track's peak before any single gain is settled.

So I give R128Analyzed an optional out-parameter, a pointer that defaults to null, so current callers still compile. It uses Measured with Measure::Integrated and moves Measure->Blocks out for pooling. I also split the peak measuring and logging out of CeiledGain into LogTruePeakBefore. It returns empty when there is no ceiling set or when the measurement fails, and CeiledGain is rebuilt on top of it. The header needs <memory> for the shared_ptr. A test should check that pooling the blocks of one track gives back exactly that track's integrated loudness, and that the log text is unchanged.